On the gift page, each item's price shows as a bare number with a dollar sign, such as "500$". The rest of the client writes money as digits grouped into thousands followed by "Zel". The gift page should follow the same style. A long Zel price must still fit under its item, shrinking a little where needed, so that it is not cut off.

Today the price label under each gift cell is built with platform::formatText("%d$"). It is as wide as the cell (50 * x) and starts at the cell's x. Writing the price the client's way means Util::formatNumber on item->price(), then a space, then the localized "KAVO_zel" word from text(). That makes it the only reason for the new app/Text.h include, and TextFormat.h is no longer needed. The catch is width. "12,000 Zel" is much longer than "12000$" and would not fit within the frame. I widen the label into the gaps beside the cell: it starts 10 * x to the left and is 70 * x wide, which keeps it centred on the column. I also turn on setAdjustsFontSizeToFitWidth with a 9 * s floor, so the dearest items draw a little smaller than the 12 * s bold font.

I avoid shrinking the font everywhere or wrapping onto a second line. The label is 10 * y tall and sits at the cell's bottom, so a second line has no room. The wider frame only works if the gap between columns really is at least 10 * x on each side. I should check the page layout so neighbouring prices don't overlap. A test should check that a large price reads as grouped digits plus "Zel", and that its label stays within its column.